Archives whose end record counts fewer entries than the central directory really holds lose entries when opened. This happens with writers that keep the count modulo 65536 and write no Zip64 records. Only the counted records are read, and the rest of the directory is never looked at. A second problem: when the end record counts no entries and the directory's first record is not where it says, the archive apparently opens with an empty catalogue. Instead it should be treated as improper and rebuilt from the local headers. Large archives from such writers need to open with all their entries.

Today `ReadCentralDirectory` decides how many records to read through `MoreRecords`. When `CountedBySize` holds and the archive is not damaged, it reads until `DirectoryBytesRead` reaches `ReadCentralDirSize()`. Otherwise it stops once `Index` reaches `ReadEntriesTotal()`. `CountedBySize` is probably set only when the end record counts zero entries. So a count of one in front of a three-record directory stops after the first record. The other two entries are never seen, even though the directory's size plainly says there are more bytes. That is exactly what a writer keeping the count modulo 65536 produces.

I want the count to be a minimum, not a ceiling. While `Index` is below the count and the archive is not damaged, reading goes on as before. Past the count, reading continues as long as `DirectoryBytesRead` is below the directory size. In that stretch the records are read as in the by-size path, so a record without its signature ends the directory instead of failing it. For that, `BySize` must also be true once `Index` reaches the total, and `RecordStart` needs the stream position in every case, not only when counting by size. A damaged archive keeps the plain count, because its size and offset are not trusted. I considered trusting the size always. But a count with no size at all, the "count of one, no size" case, still has to yield its one record, so the count stays the lower bound.

Edge cases follow from the existing zero-count cases, now widened with a count column. A size that reaches 22 bytes into the end record must still stop at three names, because the end record's signature is not a directory record's. A count of two with the third record's signature broken gives two names. A count of one with the full size gives all three. These sit in the same table as the zero-count rows, so the renamed test `EndRecordCountingTooFewEntriesReadsTheRecordsOfItsDirectory` covers both. It writes `c.count` into both count fields of the end record.

The second fix is the zero-count record whose very first directory record has a broken signature. By its comment, the existing code probably reads no records and ends with an empty catalogue. That empty result is only correct when there is no size either. When a directory is claimed but nothing valid sits at its start, opening should mark `ImproperArchive` and rebuild from the local headers. The new `DirectoryShift` variable suggests the rebuild path is also meant to locate a directory that stands away from where the end record puts it. The stub test elsewhere leans on that, and it still needs a look alongside this. I also need to check that a rebuild cannot run twice for one archive, since an existing test guards that.

The tests should pin down four things. First, the name lists for every count and size combination. Second, that extraction of `one.txt` still gives its 300 bytes. Third, for the missing first record, that `ImproperArchive` is true. Fourth, that `Names(reader)` equals `kThreeNames` after the rebuild.